The properties window of the file box ("Fil egenskaber", "Mappe egenskaber", "Drev egenskaber") is filled by the file box's logic, which reaches into the window's labels, check boxes, progress bar and icon box through a stored pointer. So the logic cannot be used or tested without a live window, and it drags widget headers along. The logic should only work out what there is to show: names, sizes, dates, attributes, icon hints and folder counts. The window should fill itself from that. What the user sees, including the error message and the live folder count, must stay the same.

Today `TFilMappeInfo` holds an `Infovindue` pointer to the `Tfilinfoform`. Its `showFileInfo`, `showMappeInfo` and `showDriveInfo` set the window title and the visible tab, and write every text field on the window. `insertIkon` picks an icon and sets the `ikonBox` pixmap directly, and it returns the extension as a side product. The same logic also closes the window and shows "Der opstod en fejl.\rFilen er muligvist i brug." when the size cannot be read. That is why it includes QLabel, QLineEdit, QCheckBox, QProgressBar, Fil_info.h and Ikonvalg.h. The dependency runs the wrong way: the logic knows the form's member names.

I will turn the logic into functions that return values. `filInfo` returns an optional file view: it is empty when the attributes or the size cannot be read, and otherwise it carries the name, location, type, size, dates, attributes and two icon hints, `ikonnavn` (the lowercased extension) and `slagsikon` (the kind's icon, if it has one). The window then fills itself. Close-and-warn moves into the form's `showFileInfo`, which already has `m_beskeder`. The logic could keep writing to an interface instead of the concrete form, but plain data is simpler to test and removes every widget header from that file.

The icon choice moves into the form as `ikonFor`, with the same order as `insertIkon`. First it tries the extension's own icon, if that file exists in the icon folder. If not, and the kind names an icon, it uses that icon only if its file exists. A missing kind icon must not stop the window from opening, so the window just falls through to "ukendt". With no kind icon at all, it uses the platform's first icon from the file itself. Any null result becomes `valg.ukendt()`. The form now needs the `Platform` and the icon folder, so `setIkoner` stores them. `Topenfilform::setFilinfoform` calls it with `m_hub.mapper().ikonDir`, which replaces the old `funk->ikonDir` assignment. `ikonFor` dereferences `m_platform`, so this call has to happen before any show. It is easy to forget if another place ever creates the form.

The folder count is the tricky part. The window should show zero counts at once, then update while it counts, and stop if the user reuses or closes the window. I move the `m_visning` counter into the form and bump it on every fill. The count callback passed to `taelMappe` shows the partial numbers, calls `QCoreApplication::processEvents`, and returns whether `visning == m_visning` and the window is still visible. If `mappeInfo` returns nothing, the form returns before touching anything, including the counter. A finished count is written once more at the end.

Callers change as well. The actions in `lavInfoAktioner` call `m_filinfoform` instead of `funk`, and the form's header now includes the logic's header for the nested view types instead of forward-declaring the class. The leftover `ikonvalg`/`makeIconFilnavn` helpers in the logic go away. Whether anything else still uses `Infovindue` needs a look.

Tests should pin down a few things. `filInfo` must be empty for an unreadable file and carry the right extension, kind icon and attributes otherwise. `taelMappe` must stop when the callback returns false. `ikonFor` must keep its fallback order: own icon, then kind icon if its file exists, then the platform icon, then "ukendt", with "ukendt" also when a named kind icon is missing.